Loading a folder's listing compares every new row's folder text with the previous row's, character by character, only to save a little memory. On long lists with deep paths this is work that scales with path length. Loading should skip it, and every row should still show its correct folder.

Today `LoadFromFolder` calls `shareFolder` after each successful `reader.read`. That helper calls `RenameRow::shareFolder` against `built.back()`. It compares the two `m_folder` strings and, when they are equal, assigns one to the other so that both hold the same implicitly shared data. The comparison runs on every row and walks the whole path whenever the folders match, which is the common case. The gain is only a smaller footprint for duplicate folder strings, and I don't think that justifies the per-row cost on the load path. Keeping the sharing another way, for example by interning folder texts in a table, would add state to the loader for the same small benefit.

So I drop the call and the local helper. With no caller left, I also delete `RenameRow::shareFolder` and its declaration. A row's folder value does not change, because the assignment only ever happened between equal strings, so folder display and renaming stay correct. A test should load rows from one folder and from mixed folders and check that each row's folder text is unchanged. It should also check that a failed read still adds its path to `failures`.